The Windows end-to-end tests are slower and more repetitive than they need to be, and they leave a gap. PathsNearMaxPath checks only paths that fit under Windows' ANSI limit. Nothing checks a rename whose result would be one character too long, so nothing shows that kavo refuses it and leaves the file untouched, with /o and without it. The two fanotify intruder tests each set up their own watcher for scenarios that could share one. I want the suite trimmed to fewer, cheaper runs with that boundary covered.

PathsNearMaxPath builds a path with path_of_length so that it sits right at the limit of Windows' ANSI calls. That limit is MAX_PATH - 1, or 259 characters. The test renames the file and checks the output line and the file's contents. That proves a path that fits works. It says nothing about the first path that does not fit, and that is the side where data could be lost. If kavo mishandled a target just past the limit, under /o in particular, it could report success or touch the file.

I extend that test in place instead of writing a new one, because the file it has just renamed is already sitting at the boundary. I add a small helper, same_path, which swaps the last name of a backslash-separated path for another name. With it I point kavo at the renamed file by its shown path and rename "b" to "bb". That adds one character, so the target goes past the limit. I run this under both /o- and /o. For each, I expect exit code 1, output that begins with "改名不能:", and a file whose contents are still "content". I check only the prefix of the output, because the full message text is not what this test is about. What matters is that it is a refusal rather than a rename or an overwrite. The edge case to get right is that /o must not change the outcome: overwrite permission must not let an over-long target through.

The two fanotify tests, TargetAppearingBeforeTheMoveIsNeverReplaced and WalkCarriesOnWithEveryFileKept, each build a TempDir and a TargetIntruder. They also each check ready() and may skip on their own. I merge them so that one intruder watches all the sources and plants all the targets. To let the two runs share a directory without getting in each other's way, I give them disjoint names. The single-file run tries to move x1.txt to z1.txt. The walk runs over y*.txt to w1.txt and w2.txt with /c. The y* pattern keeps x1.txt out of the walk. The old walk used a*.txt, which would have caught the first run's file if the two had shared a directory.

In the merged test, each source file holds its own name as its contents. The final check then confirms that every source still has its own data, rather than comparing against separate literals. Every target must hold "intruder". The expected outputs keep the same shape as before, with only the names changed: a single "存在済" line and exit code 1 for the first run, and two lines, "改名失敗:2個" and exit code 2 for the walk.

I also drop LetterCaseOnlyRenameGoesStraightToTheMove. It runs kavo twice to check a case-only rename under /o- and /o. Before it goes I still need to confirm that another test covers a letter-case-only rename on Windows. If none does, it should stay, or its checks should move somewhere cheaper. The neighbouring OverwriteOfAnotherSpellingIsRefused covers the opposite case, where the target exists under another spelling and is refused, and it stays as it is.

This fits a wider pass over the end-to-end suite. The race tests and the encoding and pager tests are being folded together the same way, and the race test's merged form mirrors this one name for name. I keep the two in step so that the preload-driven Linux race and the fanotify-driven Windows race check the same outcomes.